After Save Back re-saves the current icon into its source file, the current slot is still treated as if that file held its own pictures, although it now holds the patched source. Every slot that names the file, the current one included, should count its pictures as in no file, keeping its own name.

ResaveSteps patches the encoded icon data into a copy of the source bytes and writes that copy with SafeWriteFile. It then calls SlotsLoseFile(src.SourcePath, w.CurIndex), which clears the file from every other slot that names it but passes over the current one. The current slot is also the one SafeWriteFile's observer counts as having seen the new bytes. So it goes on as the file's owner, even though the file now holds the whole patched source and not what the slot saves. Its next save could then write over bytes it never saw.

I plan to let SlotFileReplaced treat every write as no slot's own unless a SlotOwnSave made with `own` true is alive, and to mark the real own saves with that guard. That covers Save Back with no extra call here, so I drop SlotsLoseFile and keep only a comment. The current slot keeps its name. The Multi-Format and Save As Type copy paths change the same way. Tests that write files "as another program" turn the observer off. A test should show that after a successful Save Back, the current slot and any other slot naming the file both count as having no file.